An XBM file can declare a huge width and height with almost no data behind it. Within the allocation ceiling, such a file is loaded as a mostly white picture of that full size. Headers like that should be refused as an unknown format before any picture is allocated. The portable formats already refuse them.

Today the rule lives only in DataCanFill for the portable formats. A picture of up to 4096 × 4096 pixels always passes. A larger one must find at least half of SmallestRaster in the bytes still available. TXBitmap::Load checks only that width and height are at least 1, then calls NewBitmap24. A tiny file claiming 18000 × 18000 therefore allocates the whole picture. I want both formats to share one rule instead of copying the threshold. So I'm moving the small-picture test and the half-raster comparison into a helper, RasterCanFill, in this limits header. It takes the smallest raster as a double, because a hostile size times bytes per pixel need not fit in 64 bits. DataCanFill keeps its own early return for a whole read beyond PictureFits and otherwise defers to the helper.

For XBM, each data byte is written as at least "x" plus two hex digits. The smallest data is therefore 3 × ceil(width/8) × height, and it is compared against the bytes after dataPos. I apply the check only when PictureFits holds. That way 99999 × 99999 still reports "Out of memory." A test should pin 18000 × 18000 with a single byte to "Unknown format." and keep the existing cases unchanged.